If the simulator's gauges folder is missing, removing an aircraft from MSFS should still remove the aircraft and tell the user why its gauges were not removed. Nothing holds this in place today, so it could silently start failing the removal or stop giving the reason.

The existing store-action tests go through copy and removal with the simulator tree whole, including MSFS/Gauges. None covers a removal after that folder has gone. That can happen when the user deletes it by hand or reinstalls the simulator. The behaviour to pin down is that the aircraft still comes out and the user is told the gauges directory does not exist. It should not abort the whole removal or skip the gauge step without a word. I need to check in the removal code that this is what actually happens. If it isn't, that code needs fixing before the test can pass.

The test stores "Cessna" and answers "o" to copy it into MSFS. It then deletes the gauges folder recursively and runs RemoveFromMsfs, answering "y" to the confirmation. It expects an OK whose text contains "gauges directory does not exist", followed by a final OK. Last, verifyAllShown makes sure no dialogs are left unasked or unexpected, and installed("Cessna") must come back false.